Today the frames can only pick up a configuration as part of the start-up load. I want the outputs, analog, graph and logic settings of an already-read configuration to be applied to the frames on their own, without the port. Another load path can then reuse that step instead of duplicating it.

At present loadAtStart reads the configuration. When it gets one, it sets the serial port number if the file holds a whole value from 1 to 255. It then calls loadFrom on the outputs, analog, graph and logic frames in turn. After the branch, whether a file was read or not, it calls HScroll1_Change on the graph so the tables take the number shown. The frame-loading half is welded to the start-up read, so nothing else can apply a configuration to the frames. The port handling stays separate because it belongs to the bench's serial link, not the frames.

I'll pull the four loadFrom calls and the trailing HScroll1_Change into a public method that takes a files::Configuration. The header needs a forward declaration of that struct. The no-file case still has to refresh the tables, so that branch keeps its own HScroll1_Change call. A test should check that the refresh happens once on both paths and that the port number is never touched by the new method.